The publisher's send window for a topic is measured from the acknowledged positions kept per kind of subscriber (all, remote, disaster-recovery site, recovery instance, and their combinations). These positions do not hold back for the slowest subscriber, so a live subscriber that falls behind can be overrun and lose data once the history no longer holds what it still needs. The window should count, per kind, from the slowest subscriber that is still live and that the history can still serve. Subscribers that are gone, recovering or already beyond the history must not stall publishing.

Today decideWindow fills ackedAll, ackedRemote, ackedDr, ackedMrm, ackedRemoteMrm and ackedDrMrm straight from the topic record's lastAckedSeq family. Those are aggregate positions maintained by ackPositions, and they do not follow the slowest subscriber. With several subscribers of one kind, the window can therefore move past a subscriber that is still acknowledging but lagging. The publisher keeps sending, the history buffer wraps, and that subscriber ends up with a gap it cannot recover. I would rather the publisher slow down in that case.

I will not redefine lastAckedSeq and its siblings. Other logic reads them as they are: processMsgAck compares a new subscriber's seq against lastAckedSeq to decide readiness, and the ack timestamps sit beside them. Instead I add a parallel set of window positions to TopicRecord, one per kind, and point decideWindow at those. When no subscriber qualifies for a kind, its window position falls back to that kind's acknowledged position, so behaviour matches today in that case. TopicRecord::clear must zero the new fields along with the old ones.

The window positions are recomputed in one private helper, updateWindowPositions, which scans m_subAckMap. A subscriber holds the window only under four conditions. It must be subscriberReady. It must not be in recovery. It must have been heard from within three topic time-outs, which matches the silence limit checkSubStatus already uses to drop subscribers. And the history must still cover its position: either it is not behind lastMsgSeq, or it is behind by no more than the buffer's capacity. Waiting for a subscriber that fails any of these gains nothing. A recovering one is being served by resends, and one already past the buffer has lost that data regardless. The subtraction has to be guarded by last > lastAckedSeq because both values are unsigned. Remote means an address other than m_interfaceAddr, DR means siteId == DR_SITE, and MRM means a non-zero mrmInd.

Tracking recovery needs a new inRecovery flag on SubAckRecord, defaulting to false. processMsgAck sets it from the recovering indicator on every ack, and also when it creates a new entry; addSub passes false. A subscriber asking for a resend is clearly alive even if it is not acking. So I add noteSubscriberHeard, which refreshes lastAckRcvdNs on every entry matching the app id and instance, with instId cast to uint16 as stored, and recomputes only if something matched. Its caller in the resend path still needs wiring, and that needs a look.

The positions change whenever the subscriber set or its state changes, so the helper must run at every such point. That means each ack, removeSubscriberInfo, each of the DR, MRM and DR-MRM bulk removals, removeAllSubscriberInfo, and checkSubStatus. The last one matters because silence alone, with no ack, must release a stalled window. The helper dereferences m_topicRecPtr and m_bufferPtr without checking, so each call site has to be one where the record exists. Most of these functions already return early without one, but the bulk-removal paths are worth confirming.

Tests should cover several cases. Two subscribers of one kind at different positions should leave the window at the lower one. That subscriber going silent past three time-outs should release the window on the next checkSubStatus. An ack carrying the recovery indicator should take that subscriber out of the calculation. A subscriber lagging by more than the capacity should not hold the window. Removal should recompute at once. A resend request alone should keep a subscriber counted. With no qualifying subscriber, each kind should fall back to its acknowledged position.